Today `keyward fill FILE ID PAGE.html` fills a saved HTML page with a stored web form's credentials without knowing where the page came from. It can put passwords for one site into a page from any other site. The fill command should learn the address the page is shown at, and by default refuse to fill a page from another site, saying so clearly. A user who really wants a cross-site fill should be able to ask for it explicitly with `--any-site`. The usage text should document both.

At present RunFill takes the file, object id and page, logs on, and passes those to KwFillWebFormPage together with the output path and the submit flag. Nothing tells the library what address the page belongs to, so it has no basis for comparing the page's site with the site stored in the web form. The result is treated as a plain yes or no: any falsy value returns 1 with no message of its own.

I will make `--url` a required option of fill and throw a UsageError if it is missing. That matches capture and save, which already take `--url` for the page address, so I am not inventing something like reading a base tag out of the HTML. I will add the `--any-site` flag and pass both the URL and the flag through to KwFillWebFormPage. That needs the function's signature and its typedef KwFillWebFormPageFn updated in the library, which I still have to do. The return value becomes a three-way code. 1 means filled. 2 means refused because the page is on another site, and I print a short explanation naming `--any-site`. Anything else is a failure. Both 2 and other failures exit 1, and only 1 goes on to print the filled path and the submitted forms.

The header comment, and the usage entry in the command table, must show the new syntax. Tests should pin down several cases: fill without `--url` is a usage error; a page whose URL is on another site than the form gives the "not filled" message and exit 1 with no output file; the same call with `--any-site` fills; and a matching site fills as before, with `--submit` still reported.